The SQLite backend has no test for how it behaves inside a transaction. A transaction that ends without a commit should leave no rows behind. A prepared statement should run again with new parameters and report the rows it affected. A duplicate on a unique key should come back as a database error classed as a unique violation. That refused row should not undo the rest of the transaction. Code that keeps going past a failed row depends on all of this.

The backend tests today only check that a missing database file is never created. Nothing covers the `db::Transaction` guard, reusing a statement from `Prepare`, or how a constraint failure is classed. Those now matter because the employee push probably keeps working past a row that raises. If a failed insert poisoned the whole transaction, or came back as a generic error, callers could not tell "this row was refused" from "the connection is gone". I add one test that pins down all of it against a real file made by `CreateSqliteDatabase`, rather than mocking the backend. The test inserts into REP_MOVIMENTACAO, keyed by NSR. I still need to confirm that the schema really puts a unique constraint there, or the duplicate case proves nothing.

The first block opens a `db::Transaction` in its own scope and runs one prepared insert twice with different NSRs, checking `RowsAffected()` is 1 each time. It leaves the scope without `Commit`, and a `COUNT(*)` through `Execute` must then be 0. The second part runs the same NSR twice in one transaction. I use try/catch rather than EXPECT_THROW so I can assert that `failure()` equals the unique-violation kind and print `what()`. If nothing throws, the test fails with a message. After `Commit` the count must be 1. SQLite's default conflict handling undoes only the failing statement, and the test makes sure the wrapper keeps that rather than rolling back the whole transaction.